Tests that add seccomp rules have to name system calls by raw numbers, such as SYS_setpriority and SYS_getppid, so each test file needs sys/syscall.h. Those numbers are architecture-specific. Tests should name the call, like "getppid", and get the same rule on every architecture.

Today Options::syscall_rules is a vector of pairs of a long syscall number and the filter action from fail_with or kill_process. Callers pass SYS_ constants, so every test that restricts a call includes sys/syscall.h and bakes in the numbering of the host architecture. The fork rule has a related problem. Its comment promises that clone, clone3, fork and vfork are all refused, but some architectures have no fork or vfork call at all. I am changing the element type to a pair of std::string and the action, and rewording the comment to say "a system call's name".

I am also changing the fork comment to say fork and vfork are refused only where the architecture has them. Resolving names inside the runner is better than leaving numbers to callers, because the runner already builds the filter. What happens to a name the runner cannot resolve on the current architecture still needs a look. The refused_nice options and the Reapcode ChildEndedBySignalGivesNoExitCodeLine test switch to "setpriority" and "getppid", and the reapcode test can drop its sys/syscall.h include. A test should check that a named rule still takes effect: EPERM for setpriority, and the kill for getppid.